The five gun sprite builders (pistol, SMG, rifle, shotgun, LMG) each repeat the same steps. Each makes a canvas of a fixed size, calls its part painters in order, applies the gun outline and returns the canvas. Only the size and the list of parts differ, yet every function copies the whole routine. Adding a gun or changing how the outline is applied means editing five places that could drift apart. I want these builders reduced to a statement of size and parts, with the shared steps in one place. The sprites they produce must not change.

Today pistolSprite, smgSprite, rifleSprite, shotgunSprite and lmgSprite each build a Canvas of their own size, such as 100 by 50 for the pistol and 130 by 50 for the LMG. Each then calls two to four paint functions in a fixed order, runs outline with GUN_OUTLINE and returns. The part painters all have the same shape: they take a Canvas reference and return nothing. The only real differences are the dimensions and the ordered list of painters.

My plan is one helper in the anonymous namespace next to the painters. It takes a width, a height and an initializer_list of plain function pointers, a Painter alias for a function taking a Canvas reference and returning void. It paints the parts in list order, outlines once and returns the canvas. Plain function pointers are enough because every painter is a free function with no captured state, so std::function is not needed. An initializer_list lets each public builder shrink to a single line and keeps the parts readable in order. A variadic template would work too but adds noise for no gain. I need to add the initializer_list include. The helper stays file-local, so the public builders keep their signatures.

Order matters, because later parts paint over earlier ones. The outline must still come after every part, and the helper keeps both. Each builder's dimensions and painter sequence have to be copied exactly. A good test renders each of the five sprites and compares them pixel for pixel against the output before the refactor. At minimum it should check sizes and a few pixels where parts overlap, since that is where a reordering would show.